The match window has an "Internet" button, but clicking it does nothing, so users have to type the round's home and away teams by hand. Clicking it should download the current round's matches from the operator's web page and fill the match table. A bad or unexpected page should show a communication error and leave the table untouched.

Today Tventana_partidos creates Boton_internet but never connects its clicked signal, so the button is dead. Filling the table is already separate from passing names to the main window: "OK" does that. So the download only has to write cells in tabla_partidos. I give the window a THTTPGet member, HTTPGetweb, set up in a crea_HTTPGetweb step called from the constructor. Its done and error callbacks go to member handlers, and parsing is left to pagina_partidos::lee. I add a public coloca_equipos(n, equipos) that writes the local and away names into row n−1, columns 1 and 2.

The main edge case is a page that is not the expected one, such as an error page or a changed layout. In that case lee probably returns nothing, and I treat it as a communication error rather than filling half the table. The destructor must delete HTTPGetweb explicitly, so a download still in flight cannot call back into a window being torn down. Tests should pin down that all the matches land in the right rows, and that a page which cannot be read leaves the table as it was.